The refusal helpers for "Bitmap image is not valid" and "Invalid pixel format" are part of the public refusal header, yet they only seem to matter inside the file that builds refusals. They should become internal so the public interface lists only refusals callers really need. The messages and refusal kind they produce must stay exactly as they are.

Today InvalidBitmap and InvalidPixelFormat are declared in the header, next to CannotWritePngFile, and defined at namespace scope in this file. Both return a TRefusal of kind TRefusalKind::InvalidGraphic with the fixed sentences "Bitmap image is not valid" and "Invalid pixel format", plus the caller's detail. I believe their only users are other builders in this file. If so, exporting them just widens the interface and invites callers to build those refusals directly instead of going through higher-level functions. I still need to grep the project to confirm that nothing outside this file calls them, because any such caller would stop compiling.

I'll move both definitions into the existing anonymous namespace, after IsFileAccessFault. That placement puts them above every function in the file that might use them, so no forward declarations are needed. I'll carry the header's comment over with them and delete their declarations from the header. The bodies stay exactly the same, so behaviour does not change. A test should still check, through whichever public refusal probably wraps them, that the kind is InvalidGraphic and that both message texts come through unchanged.